After importing a large bank log file, clicking "Analyze Now" is slow. The whole text box is read back out before the run starts, even though the box holds nothing but what was just imported. The import itself is also sluggish. I want analysis of an unedited import to start promptly, and the window to keep answering during both the import and the read. The analysed text must always be exactly what the box shows: after pasting, after typing, after several imports, or after an import cut short by closing. The member lists must match those of the same text read back from the box.

Today `textUtf8` walks every block of Text1's document. It joins block texts with line feeds into a QString batch and flushes the batch into a `std::string` through `AppendPlainUtf8` once it reaches `kBatchChars` (256 K characters), pumping events after each flush. The string is never reserved, so it grows and copies itself as the log gets bigger. `batch.clear()` also drops the batch's room every time. On the import side, Form1 reads the whole file first and then feeds it through `ForEachImportPiece` into `appendText`, part by part. Every piece records an undo step that nobody will ever use. After all that, Analyze re-reads from the document what we already had in hand as bytes.

My fix is to let the panel remember the text when it knows it. I'll keep a `knownText_` as an optional `LogText`, a sequence of shared, immutable UTF-8 parts, so a file can be moved in without another copy. An empty document counts as a known empty text. I'll hook the document's `contentsChange`: any change made outside an import sets `knownText_` to known-empty if the box is now empty, and clears it otherwise. `textUtf8` then returns the known parts when it has them and falls back to reading the box only when it must. The other route would be to make the read-back fast enough on its own. I'll still improve it: reserve `characterCount()` bytes up front, use smaller 64 K batches, and `resize(0)` the batch so it keeps its capacity. But no read-back is cheaper than skipping it.

A new `appendImport` takes the file by value. It sets an `importing_` flag only around each `appendText`, using a scoped rollback. Whatever happens during the pump is therefore treated as an ordinary edit and invalidates the known text. It turns undo off for the duration of the import. The imported bytes may only be appended to the known text when all of these hold: the panel already knew its text, the pump never asked to stop, and the file converts in place to what the box would give back. That last condition is a new `ToShownImportText` in the import helpers. It turns separators into line feeds and no-break spaces into spaces, and it returns false for non-UTF-8 input, where the box holds replacement characters. In every other case `knownText_` is reset. So pasted text before an import, typing after it, or a close mid-import all fall back to reading the box.

Outside this panel, Form1 has to read the file into a `std::string`. It should reserve one spare byte so the in-place conversion needn't copy, then move the string into `appendImport` with a pump that returns `!closing_`. `LooksBinary` must work on a string view. `ForEachImportPiece` should take a `QByteArrayView`. `cmdAnalyze_Click` now hands a `LogText` to `job_.start`. I still need to check that the job joins the parts correctly and that `LogText` is declared somewhere both sides can include.

The test should compare the concatenated parts from `textUtf8` with `toPlainText()` in three cases: two imports, text pasted before an import, and typing after one. It should also run the analysis and check that the member table matches the one from a second run after the box's text is set back into it, which forces a read-back.